Opening a .tim file while a model is open currently goes through ordinary document opening, so the texture doesn't end up with the model it belongs to. I'd like a texture opened this way to join the active model's textures, the same way the TIM manager's Add does, and the model's views should show it right away. A file that fails to load should open nothing.

Today `OpenDocumentFile` builds a `QFileInfo`, canonicalises the path, looks through `m_documents` for a match and otherwise goes on to open a new document. A .tim file gets no special handling there, so dropping or opening a texture never reaches the model being edited. I want a check at the very top, before the canonical lookup. If the path ends in ".tim" (case-insensitive), there is a main frame, its `ActiveChildFrame` exists, and that document has `m_pWork`, then I load the file with `LoadTimFile` and hand it to `AddTexture`. After that I call `UpdateAllViews` and return the active document. I encode the absolute path with `QFile::encodeName` so that non-ASCII names reach the loader intact.

If the load fails I return nullptr instead of falling through and opening the texture as a document. When no model is active, I leave the existing path untouched. Tests should cover several things. A .tim opened over a model grows that document's texture list and returns the same document. A bad .tim returns null. A .tim opened with no active work follows the old route.